The test device library and the test comm library each carry their own copy of the same logic for taking back handed-out items and recording faults. Keep the release checks and fault wording in one shared place so the two fakes cannot drift apart.

Today `TakeBack` here looks up the handle in `State().outstanding`. If the handle is missing, or was handed out as another kind, it appends "release of an unknown <kind>" to `State().faults` and returns. If a level was given and differs from the stored one, it records a level-mismatch fault but still releases. It then calls `Release(it)`, which at least erases the entry. The comm library's `TakeBack` does the same checks with the same message text. Its release step differs: it deletes the buffer with `delete[]` when `ownedByLibrary` is set, then erases the entry.

I plan to move these checks into a shared helper in the test support area that takes the outstanding map, the fault list, the handle, the kind and the optional level. Each library's `TakeBack` becomes a one-line forward to it. That way the public signatures stay the same and callers are not touched. The catch is the release step. This file's `Release` may do more than erase, and the comm version frees owned buffers. The shared helper has to keep both behaviours, probably through an ownership flag on the held record, and I need to check what `Release` does before the erase. Tests should pin down the exact fault strings, the case where a wrong kind returns without erasing, the case where a level mismatch still releases, and that no owned buffer leaks.